The make-all script's messages are checked for exit status and content, but nothing checks that they reach the user correctly through a terminal or a pipe, or under a UTF-8 or C locale. The Polish tree-species report header must come out right in each case, as it does for geoconv run directly. Tests for this are wanted.

Today runGeoconvThrough forks, sets LC_ALL to the given locale, wires stdout and stderr to their own pipe or pseudo-terminal according to the Channel, and execs GEOCONV_EXE through execProgram. The program path is fixed, so a test cannot run the make-all shell script under the same conditions. The test wants to start /bin/bash on the script in tools, with GEOCONV set to the real binary. I could copy the fork, channel and locale code into a second helper, but that duplicates code that is easy to get wrong. Instead I lift the body into runProgramThrough, which takes the program as a parameter, and reduce runGeoconvThrough to a one-line call to it. Both declarations go in the header, and the comment there now describes the general helper.

The new test runs the script with -s for three cases. On a terminal under C.UTF-8 it expects the UTF-8 header. On a terminal under C, and on a pipe under C.UTF-8, it expects the `_cp` form. It checks exit status 0 and that the header appears in stdout. In the same test file, the bad-input table gains a case for an upper-case sheet directory. The check that make_all.bat stays "stare" now keys on the case data (no maps, status 1, no options) rather than on the sheet name "dane", so the new case is covered too.